Timestamps across the app are formatted inconsistently. Some screens use the system locale's long or short format, and others use hand-written patterns such as "d. MMM yyyy" or "HH:mm:ss". As a result, the workout detail start time differs in style from the other screens. All date and time displays should follow one shared, app-wide locale style.

In WorkoutDetailViewModel::setWorkout, the start label comes from QLocale().toString on the local start time with QLocale::LongFormat. That picks up whatever the system locale considers "long", which can include a weekday or time-zone text. It does not match the other views. A few of those build their own "d. MMM yyyy" plus short-time strings, and most use QLocale::ShortFormat. The cause is that there is no shared formatter, so each view chooses its own format.

I want one place that owns date and time style, in ui/AppLocale.h, with date and time style choices. Every call site should then state its intent instead of a format string. Here I use the long date with the standard time, because the detail header can afford the full form, while list rows use the abbreviated date and shortened time. I include the header and keep the local-time conversion as it is.

The other date and time call sites move over at the same time, including the map popup and the alert texts. A test should pin the exact output for a fixed timestamp and locale for each style pair.